When a list is rewritten whole, as the client view's --write-sample does, while another process still has it open, the create-open is correctly refused as a sharing violation, but on non-Windows systems the list is already empty by then. A refused open must leave the file exactly as it was. It should be emptied only by an open that actually got its lock. Otherwise a reader holding the list open, or an exclusive writer, can cause the list's contents to be lost. Once the holder is gone, the same open should still empty and rewrite the list.

In the POSIX emulation, OpenOnce calls ossys::Open with the flags the core asked for. For a create-open those flags probably include truncation, so the file is emptied at the open call. Only afterwards does OpenOnce fstat the descriptor, check the file type and try the non-blocking flock. When the flock would block, it returns OS_ERROR_SHARING_VIOLATION, but the bytes are already gone. The read-only check runs as a separate stat before the open because, as its comment says, an open for writing may truncate. That check also leaves a gap between the stat and the open.

A lock needs a descriptor, so I cannot check for a holder before opening. Instead I want the open itself never to truncate. OpenOnce and OpenNative get a bTruncate argument, and OpenOnce calls ftruncate(fd, 0) as the very last step, after the regular-file check, the read-only check and the lock. I still need to look at where the open flags are built, so that truncation is taken out of them there and handed over as bTruncate instead. With nothing emptied at the open, the read-only check can move onto the fstat result, which closes the stat/open gap. The flock branch changes so that only "would block" enters it. Any other flock failure, such as NFS or no lock manager, falls through, and the file is then truncated and used without a lock, as before. An ftruncate failure becomes an error, and the descriptor is closed like the other refusals.

The test covers three holders: a reader that shares with all, a reader that denies writers, and an exclusive writer. For each, the CCRCChkFile create-open must fail with OS_ERROR_SHARING_VIOLATION, and the file's bytes must be unchanged. The holder has to be closed before reading the file back, because on Windows an exclusive holder blocks even reads. After that, the same open must succeed with length 0, and writing "new" must leave exactly "new" plus the trailer.